An empty argument on the command line can keep the word after it from being read properly. For example, `""` followed by `--help` may not answer with help. An empty word should count as an ordinary operand, so whatever follows it is read normally.

The option table already answers --help and --version wherever they stand, except when they are the value of an option that takes one. The cause here is probably in how a word is judged to be an option: with nothing in it, an empty word may match a row by an empty prefix, or be read as one that wants a value. Either way it swallows the next word. I need to check that scan and make the empty word fall through to the operand path before any option matching. That is better than special-casing --help, because an ordinary flag after it is hidden the same way.

The test should pin down three cases: "" then --help gives kHelp, "" then --version gives kVersion, and "" then --flag runs with flag set and file still empty.